When the app closes or is killed mid-download, the blob stays "receiving" forever with a partial file on disk. The user also cannot tell whether their own upload ever reached the peer. Unfinished downloads should be failed and cleaned up on the next start. Sent files should be tracked as still uploading. Callers should be able to check that a blob's file is truly complete on disk.

Today a blob row is local, received, receiving or failed. The incoming writers exist only in memory in `incoming_`. After a restart, a row left at receiving has no writer and will never complete, and its partial file is left behind. I'll add a store method, called right after open, that selects rows with status receiving and runs `abort_incoming` on each. That already deletes the file and sets the row to failed. It skips any id that `is_incoming` reports as live, because a transfer started in this run must not be killed. I'll also add `holds_whole_file`. It requires `blob_usable` and a non-negative byte_size, and compares the file size on disk with that byte_size, so a truncated or missing file counts as not whole.

For uploads I'll add status sending = 1, which falls between local and received. A file being sent is still whole locally, so `blob_usable` has to accept it. The click-to-open check and the preview generator each compare against local and received by hand, so they should call `blob_usable` instead, or they would refuse a sending blob. The test should cover these cases: a half-written blob from a previous run becomes failed and its file is gone; a received blob stays; a blob created after reopen stays receiving; a sending import is still usable and whole; a second call returns 0; a resized or deleted file is not whole.